When an image download stops because the image is too large or the disk runs out of space, the half-written partial file stays in the download folder and takes up space. It can never become a usable image. The download should delete it and report the specific reason, too large or no space, instead of a generic failure.

In run_image_download, the switch on the outcome kind handles ResumeRefused by reporting Failed with a message. It also has a generic Failed case that passes outcome.message through. The outcome enum now gets TooLarge and NoSpace kinds, and each needs its own case. A partial file exists to allow a resume, but neither of these outcomes can be resumed into a complete image. Keeping the file only wastes the disk, and in the NoSpace case the disk is exactly what ran short. So for both cases I call remove_quietly(partial_path) and then report finished_with using the matching DownloadError::Kind. That kind probably has to be added to DownloadError, which I still need to check. I am not routing these through the generic Failed branch, because that branch keeps the partial file and gives the caller only a string.

For tests, the CLI gains a --free-space option that makes free space shrink as the folder fills up. The fake transport gains an endless body. Together they should let a test confirm that a NoSpace run, and a run with an oversized or endless body, each leave no partial file behind and report the right kind. ResumeRefused should keep behaving as it does now.